The work area shows no cursor feedback. Hovering over an image's body, its sizing edges, its rotation zones, or using pan and depth modes always gives the same arrow pointer. Users can't tell what a drag will do before they start it. The work area should show the right cursor for each action: move, sizing in each of the four directions, rotation at the eight positions around the image, pan, and depth. Any cursor that fails to load should just be absent.

WorkPlace owns the rendering resources for the work area, such as the image, anaglyph and stereoscope effects and the depth mesh buffers. It holds no cursor handles, so nothing can hand the GUI a context-appropriate cursor. I plan to load the cursors once alongside those resources and keep them as members: a move cursor, four sizing cursors (NW-SE, N-S, NE-SW, W-E), eight rotation cursors running clockwise from the top through the top-right corner to the top-left corner, plus pan and depth cursors. All start as null. The getters mask the index with i & 3 and i & 7. That lets callers pass a raw edge or zone number without going out of bounds, and a null return means the cursor couldn't be loaded, so the caller keeps the default.

Holding HCURSOR means pulling in the win32 base-types header. Loading resources needs a module handle, so the host interface probably gains a GetInstance hook, and the test host has to override it with a dummy non-null value. Where exactly the load and destroy calls go, alongside the effect creation and teardown, still needs a look. Tests should pin down that the getters return null when loading fails, and that indices outside the ranges wrap instead of reading past the arrays.